The JSON station parser that fills `PlainStation` records has one long if/else chain. Each of its eleven text fields is matched by key and written through a small helper, then a few numeric fields follow. The chain is hard to read, and adding or renaming a text field means touching a long run of near-identical branches where a typo in one key is easy to miss. I want the key-to-field mapping for the text fields kept in one compact place. The parsing result for every station must stay exactly as it is today.

Right now `plainFill` walks each item of `data` and compares every key against a sequence of string literals. For the eleven text-like fields it calls a local lambda. That lambda stores the unescaped string when the value is a JSON string. Otherwise it stores the raw JSON token, so a numeric `PILE_COUNT`, for example, is still kept as its text. After those come `LATITUDE`, `LONGITUDE`, `STATION_ID` and `START`, which are converted to `double` or `std::int64_t`. Keys that match nothing are silently skipped. The logic is fine; the trouble is the shape. Eleven branches differ only in a literal and a member name.

I'll describe the text fields as data: a static constexpr array pairing each key with a pointer to the matching `std::string` member of `PlainStation`. The four numeric keys keep their own explicit branches, because each needs a different conversion. Every other key falls through to a loop over the table. That loop assigns through `s.*member` using the same string-or-raw-token rule and stops at the first match. I considered an `unordered_map` lookup, but with eleven entries a linear scan over a constexpr array is simpler, needs no allocation or static initialization, and keeps the mapping readable in one block. I'll also fold the lambda into the loop, since only the loop uses it.

Behaviour should not change. The numeric keys are now tested before the text keys rather than after. The key sets don't overlap, so order doesn't matter. Unmatched keys still do nothing, because the loop just finishes without assigning. For string values I'll convert with `std::string_view(v)` instead of calling `get_string()` explicitly. I believe the ondemand value's conversion operator does the same unescaping, but I should confirm it doesn't differ in error handling. Nothing outside this function should need to change. The struct members stay the same, and callers only see the returned vector.

A test should feed a small `data` array that covers every text key once as a string and a couple, such as `PILE_COUNT` and `AC_COUNT`, as bare numbers. It should check that each lands in the right member, with numbers kept as their token text. It should also include an unknown key and confirm it leaves all fields untouched. Finally it should check that the numeric fields still parse to the expected `double` and integer values.